The terminal can only talk to local serial devices, and every port call is expected to be done when it returns. We want to reach ports served over the network by an RFC 2217 port server. Connecting, negotiating and having the server acknowledge the line settings take time, and the window must stay responsive while that happens. When such a port fails to open or drops later, the user should get a specific reason: unknown host, refused, unreachable, no answer, settings refused, or connection lost. Local devices must keep behaving exactly as they do now.

Today the SerialPort interface promises that every call is synchronous and made from the user-interface thread. open() either opens the device or fails, and lastOpenError() explains the failure in terms of errno, system text and the device's owner, group and mode. readyHandle() gives a descriptor that polls readable while bytes wait or the device has gone, and the caller reads a wake-up with nothing queued as a vanished device. None of this fits a network port. A connect, a telnet negotiation and the server's acknowledgement of the line settings cannot block the UI thread. The protocol's own control messages would also wake the handle with no payload, which today would look like a lost device.

I'll split opening into stages inside the existing interface instead of adding a separate remote-port class. For a network name, open() returns true once the name parses, and opening() stays true until the port has opened or failed. The caller still passes settings to configure() straight away, as for a local device. After that it calls continueOpen() whenever readyHandle() is readable and on a timer tick. The deadline is checked only on those calls. close() cancels an open under way. The defaults are opening() false and continueOpen() doing nothing, so local implementations and callers written for them need no change. That is why these become virtual members with bodies rather than pure ones. I'm also adding wakesOnlyForData(), defaulting to true, and connectionLost(), defaulting to false. A network port can then report that its wake-ups include protocol traffic and state for itself when the connection has gone.

OpenError gains a RemoteFailure field covering None, NotResolved, Refused, Unreachable, NoAnswer, SettingsRefused and ConnectionLost. systemText carries the resolver's or the system's wording where there is some. The errno-based reason text does not suit these cases, so a separate remoteFailureReason builds the message. It names the host, or host:port with brackets around an IPv6 address, and for an unknown name, an unreachable host or a lost connection appends the system text in parentheses only when present.

Other parts have to follow. LinkPort needs opening(), continueOpen(), remoteProblem(), and a readyHandle() that is live while opening. It also has to pass on wakesOnlyForData() and connectionLost(). Its callers probably need to drive continueOpen() from a timer. Tests should pin each RemoteFailure message exactly, including the IPv6 bracket form, the omission of empty system text, and an empty string for None.